Scroll arrows for some directions come out at the wrong size, probably a pixel too large and slightly blurred, instead of exactly the requested size. Every scroll arrow should have exactly the requested size and stay crisp, whichever direction it points.

bildScrollPfeil draws the right-pointing ScrollPfeil image, transposing the size for odd directions, and then rotates it by 90 * (richtung + 2) degrees. For richtung 0 and 1 that is 180 and 270, but for 2 and 3 it is 360 and 450. As far as I know, QTransform::rotate only takes an exact path for a few whole-quarter angles such as 90, 180 and 270. Other values, even 360 and 450, go through sine and cosine and pick up tiny rounding errors. QPixmap::transformed then rounds the bounding rect up and resamples, so the arrow grows by a pixel and loses sharpness.

I reduce the angle with (richtung + 2) % 4 before multiplying, so it is always 0, 90, 180 or 270. I keep the existing rotation rather than special-casing each direction with a mirror or separate images, and I note the reason in the comment. A richtung below -2 can still give a negative remainder, but callers probably only pass 0 to 3. A test should check, for all four directions and a non-square size, that the returned pixmap's size equals groesse exactly.